A session that reaches another session over a database link can block forever on a row or table lock held elsewhere, and a break from the user does not reach the link's session. Link sessions should give up after distributed_lock_timeout seconds with ORA-02049, and cancelling should interrupt them.

Today a lock wait goes through LockManager::waitFor, which loops on a 20 ms condition wait until the blocker releases its locks, the cancel flag is raised (ORA-01013) or a cycle is found (ORA-00060). A distributed deadlock spans two servers, so the cycle check never sees it and the link's session waits indefinitely. Session::cancel only sets the local cancelled_ flag, so the user cannot break out either. I want an optional seconds limit on waitFor that raises 2049 only if the blocker still holds when time runs out. A new Session::waitForLock applies it only when linkSession_ is set, reading distributed_lock_timeout (default 60, clamped to at least 1). Ordinary sessions keep waiting without a limit. The callers that now go straight to waitFor probably need to move to waitForLock; that still needs a look.

Session::remote marks the session it opens as linkSession_ when it is a local Session. cancel() forwards to every remote session, and it runs on another thread. So remotes_ needs remotesLock_, taken when remote() adds to the map. logoff swaps the map out under the lock and calls logoff on each remote after releasing it, so a concurrent cancel never sees a session being torn down. Tests should cover three cases. A link session blocked past the timeout gets ORA-02049. A local session keeps waiting. Cancelling the caller interrupts a remote wait with ORA-01013.